Converting between our RasterImage pictures and Qt images is written out by hand in several places: canvas drawing, canvas snapshots, dialog control painting and preview button icons. Each copy differs slightly, which risks inconsistent pixel handling. We want one shared, consistent way to convert in both directions.

Right now QtCanvas::DrawImage builds a QImage that views RasterImage's data as ARGB32 with a stride of Width() * 4. Snapshot converts its backing image to ARGB32 and copies it row by row. QtDialogControl::Paint copies pixel by pixel with image.pixel and SetPixel. The preview icon code builds its own QImage pixel by pixel and clears anything that matches the bottom-left pixel. I want both directions to live in the Qt conversion header next to ToQString and ToQFont. ToQImage stays inline and returns a view without copying. ToRasterImage is declared there, and its body comes out of Snapshot's loop so every caller gets the same convertToFormat path.

The edge case is lifetime. ToQImage only wraps the picture's buffer, so the comment has to say the picture must outlive the image. A caller that mutates it, like the preview icon, must call copy() first. The icon code also switches to the button's own Transparent colour, compared through PixelColor, instead of guessing from the corner pixel. Tests should round-trip a picture through both conversions and check the pixels stay identical. They should also check that transparent-keyed icon pixels come out as zero.